Raw sector dump images can only be recognised by their file extension. A dump renamed to something like "disk.bin" is not claimed by any format. Detection should accept a plausible dump by its size. Saving also fails on disks that end in blank tracks, such as UDI padding or a drive read, and it should not.

SaveSectorDump writes tracks 0 through TracksToWrite() - 1, and each layout sector must be found on every track. A UDI pads an odd track count to whole cylinders, and a disk read from a drive can end in blank tracks. On such a trailing empty track the sector lookup misses, and the whole save fails with a message in LastError. A dump has no way to keep blank tracks and does not need them. I will count tracks down from TracksToWrite() while the last one has no used sector. That trims only trailing empties, so a blank track in the middle still fails loudly, as it should.

For detection, a dump carries no signature, only its size. The new probe returns SizeOrExtension when the size is a whole multiple of TrackBytes(), at least 40 tracks, and at most kTrackCount tracks. Otherwise it returns None. Other headers are gaining probes the same way. The conformance test should save a 40-track disk, rename it, and check that it is detected with DetectionText "size".